A live meeting's transcript can show lines in a different order than the same meeting shows once reopened. A microphone line that is held back briefly can arrive after the call's next line and is then stuck at the end. Live and stored views should list lines in the same order.

Right now `receive` appends every segment to `segments_` and emits `segmentAppended` with the last row, so arrival order becomes display order. A microphone line is delayed by the echo test, so the call's following line can land first and the live transcript disagrees with the stored one. The store also sorts only by start and then id, so two lines that start together are ordered just by storage order. I want one shared ordering rule, `TranscriptSegment::listedBefore`: by start, with the microphone first on ties, then storage order. `receive` finds the slot with `std::upper_bound` and inserts there. The store query gets `speaker <> 'me'` between start and id to match.

Because rows are no longer always at the end, I rename the signal to `segmentInserted(int row)` and update the header comments. Every listener of the old signal probably assumed an append, so each still needs a look. A test should feed a late microphone line and check its row. It should also feed lines with equal starts and check that the live order matches the order `segments()` returns.